Rounding of sprite geometry, frame origins, speeds and collision results goes through a helper that is separate from the project's `RoundToInt32`. We want one rounding rule everywhere, so results agree across modules and tests: halves to even, saturation at the 32-bit bounds, and NaN giving 0.

`FrameOriginOf` returns an empty origin when `xUnits` or `yUnits` is zero. Otherwise it finds the frame's column as `bmpIdx % xUnits` and its row as `bmpIdx / xUnits`. Each is multiplied by the cell size, `SprtW / xUnits` or `SprtH / yUnits` as a double, and passed to `Nearest`. `RoundToInt32` already sits next to the number parsing, with a clear contract: halves to even, saturation at the 32-bit bounds, and NaN giving 0. Keeping two helpers risks them disagreeing on halves or out-of-range values. A frame origin like 2.5 can come up when the sprite width is not a multiple of the column count. I would rather delete the duplicate than rewrite `Nearest` to match. `RoundToInt32` moves out of the parsing code into a small rounding module that the parsing header re-includes, so existing callers keep compiling.

Every caller changes at the same time. That covers the sprite factory, bitmap scaling, capture, collision response, the saver's start values, and the tests that compute their expected values with `Nearest`. This file still needs a check that it reaches the new header. A test should pin a frame origin that lands exactly on a half, for example column 1 of 2 with an odd `SprtW`. It should also pin the zero-units case, which must still return zeros.